Edit > Find and Edit > Copy are not hooked up in the main window yet, so users cannot search the reflector list or copy selected rows to the clipboard. Both should work. Dragging rows out of our own list must not make the window try to open them as a list file.

Right now CMainFrame owns the command set, the view, the file commands, mail and print. EditCopy and EditFind are still marked as "connected as their parts arrive". The find command and the copy/drag-out helper now exist, and both work on the view. So I construct them in the constructor after m_view: a CFindCommand taking the view, the prompts and the frame, and a CCopyDragOut taking the view, CDragFolders::DefaultBase() and the frame. Member order in the header has to match the initializer order. Accessors let tests reach them, and ConnectHandlers binds the two commands.

Once rows can be dragged out as .cu files, the frame's dragEnterEvent would see local files from our own drag and accept them as a list to open. A drag with a non-null source() comes from inside this application, so I return early for it. Tests should check that Find enables on a loaded list and that a hit selects the row and enables Copy. A miss should report through prompts. Copy should put the selected rows' text on the clipboard, and that text should still be there after the window is gone.